Several C++ test files, including the math adapter tests, do not match the project's clang-format style. Some lines run past the column limit, and continuation lines are wrapped and aligned by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot be trusted to pass. I want these test sources brought into line with the configured formatter so that it leaves them untouched, with no change to what any test does or expects.

The math adapter tests are correct but are laid out by hand. Two `EXPECT_THAT(entries, ElementsAre(...))` calls break after a few `Entry` arguments and align the rest under the opening parenthesis. One `EXPECT_THAT` with a lambda and a `ThrowsMessage` matcher sits on a single line that is probably too long for the column limit. In the `cases[]` table of `WrongArgumentsAreRefusedBeforeAnythingIsBuilt`, the long lambdas are written inline as `{[] { callStatic(...); }, "message"}`. The final `EXPECT_EQ(log.text(), ...)` keeps its first string literal on the same line as the call and aligns the other two beneath it. None of this matches what the formatter produces, so running it over the file rewrites these spots.

The cause is that the file was written or edited without the formatter. The other affected files show the same pattern: the math registration test's `methodNames` set and its `statics` expectation, the robotics key vectors and class rows, and the `Registered` tests' `EXPECT_THAT` lambdas. I would rather reformat all of them together than fix one file and leave the others drifting, because the goal is that a formatter run over the tree changes nothing.

I will accept the formatter's output as it is, rather than tune the hand layout or add `clang-format off` guards. Its choices are not always the prettiest. Long lambdas in the case table become multi-line blocks with the body indented under the brace. The `methodNames` set becomes a two-column grid. But the point is a layout that a tool reproduces, and guards would only move the drift elsewhere. Short entries such as `{[&] { v->cross... }, "..."}` and the `Math::Quat::normal` case fit the limit and stay on one line. So the table ends up mixing styles, and that mix is what the tool produces, so I keep it.

The main edge case is making sure nothing semantic moves. String literal concatenation in the `log.text()` expectation must keep the same three fragments and newlines. The lambda bodies in the cases table must keep their captures, so `[]` and `[&]` are left as they are. Every expected message string must stay byte-identical, for example "Math::Vec3::fromXYZ expects 3 arguments, got 2" and "Any does not represent a Real". Element order inside `ElementsAre` and inside the key vectors matters to the assertions, so the reflow must only change whitespace. In the robotics hinge data keys, only the padding between columns changes, and the strings stay the same.

Beyond these test sources, nothing else should need to change: there are no production code or build edits, and the formatter configuration itself stays as it is. It still needs a look whether other test files in the tree have the same drift. If they do, they belong in the same sweep, so the formatter check can be enforced without exceptions.

No new test is needed, since the behaviour under test is unchanged. What pins the result down is twofold. The existing suites must compile and pass exactly as before, which confirms that no token moved. Running the formatter over these files afterwards must produce no further edits. If a formatting check runs in CI, it should now pass on these files, and any later hand-wrapped edit will show up there instead of in someone else's change.